When a branch lands on the operand byte of a two-byte BRK, the exported source writes the BRK as raw bytes but never defines a label for that byte. The branch then names a label that does not exist, so the output will not assemble. The label needs to be defined.

In SpanWriter::instruction, a two-byte BRK gets special handling because ca65 has no such form. It writes a `.byte $00,$xx` line with a BRK comment and returns early. The loop that defines labels for operand bytes that some branch or jump targets (the inner_ set) only runs at the end of the normal instruction path. So the early return skips it. Code like LDA #1, BRK $99, ROR $99 with a later BPL back to $8003 hits this case. The linear scan takes BRK as one byte, sees STA at $8003, and accepts the branch target. The writer then prints "BPL LBL_8003" with nothing defining it.

I'll move the operand-label loop into its own const helper, innerLabels(out, cpu, n). I'll call it from both the normal path and the BRK early return. Copying the loop into the BRK branch would let the two copies drift apart. The BRK path still skips the instructionBytes_ count, as it does today.

The test builds that ROM with valBRKas1byte and RunTrace at 0. It expects the `.byte $00,$99` line to be followed by "LBL_8003 := LBL_8002 + 1" and then ROR $99, and expects the BPL to refer to LBL_8003. The case is flagged to assemble, which is probably what confirms the rebuild.